The model test's header says the worked-on file must hold "exactly the model's bytes", but that overstates what can be compared: the bytes after a value inside its record are left to the writer. The header should state precisely what is checked and what the long run covers.

Today the header claims that after every step the file must hold exactly the model's bytes. The record layout does not fix the bytes that follow a value inside its record. A writer may zero them or leave what was there, and no reader looks at them. So "exactly" is not what the test can honestly promise. I want the header to list what is held to the model: the step's result, every value, every count, every record never written, and the file's length. It should then say plainly which bytes are excluded and why. The TALLOWBY_LONG line currently points to docs/robustness.md for the time. I would rather give the rough duration in place and mention that the long mode also covers files at capacity filled by the store alone.

The comparison code itself still needs a look, to confirm that it skips exactly those trailing bytes and checks the length. It also needs a look to confirm the long mode really fills files to capacity through the store. The comment must match what the code does. While I'm here, adding() deserves a one-line note on its order of decisions: refused when full, else as check() says, else made. That order is easy to get wrong when the model is extended.